Our test helpers use two naming styles. Some test files get a scratch folder called TestFolder from one header, while the book import tests already use a folder called TempFolder. The helpers that read and write whole files are also spelled differently from the rest of the helper code. Anyone writing a new test has to remember which spelling goes with which suite. I want one consistent set of helper names across all the test files: the scratch folder, listing its entries, and reading and writing files. What each test checks must not change.

The book import tests pull their helpers from testing_books with using-declarations: Epub, Fb2, MakeZip, ReadFile, TempFolder, W, WriteFile and Xhtml. The tests call WriteFile throughout to lay out books in a TempFolder. That includes plain FB2, zipped FB2 with an upper-case extension, EPUB, a zip under a plain FB2 name, and a sparse file resized to kMaxBookMemberSize + 1. They call ReadFile to check what the command-line import left on disk. The text, clipboard and split-file tests do the same kind of work through testing_support, but there the folder is TestFolder from test_folder.h, it lists its entries with Files(), and the file helpers are also capitalised.

None of this is a bug. It is friction. Two vocabularies exist for the same small job. The shared support header is moving to a TempFolder in temp_folder.h, with names() for listing and readFile / writeFile for whole-file I/O. That leaves this file as the odd one out if it keeps ReadFile and WriteFile. So I rename the two file helpers here to readFile and writeFile. TempFolder already has the wanted name in this file, so only the using-declarations and the call sites change.

I could keep both spellings alive for a while with aliases. That would let this file stay untouched, but the point is one vocabulary, and aliases would keep the old names in use indefinitely. The call sites are few and mechanical, so a straight rename across all the test files is cleaner. I still need to check how testing_books gets its helpers. It probably declares its own or re-exports the shared ones. Whichever it is, the declarations there must carry the lowercase names, or these using-declarations will not compile.

The renaming has to leave every argument exactly as it is. The sparse-file case depends on writeFile creating an empty file that resize_file then grows past kMaxBookMemberSize. The Cyrillic file name "Тихий дом.fb2.zip" must still go through unchanged. The broken-book case writes kBook.substr(0, 100) and then expects the message "broken XML at line 2, column 1: unclosed token". The keep.txt and self.fb2 checks compare the file contents read back after a failed import, "old text\r\n" and kBook. So readFile has to keep returning the raw bytes, with CR LF intact, for those comparisons to mean anything.

Beyond this file, the same change runs through the clipboard, text buffer and split-file tests. There TestFolder becomes TempFolder, the include switches to temp_folder.h, and dir.Files() becomes dir.names(). Any other test that still includes test_folder.h or calls the old names will break the build. I will search the test tree for ReadFile, WriteFile, TestFolder and Files() and fix what remains. The build file may list test_folder.h explicitly, and that also needs a look.

No new test is needed, because behaviour is unchanged. The existing tests are the check. EachKindIsChosenByItsName, UnreadableAndOversizedBooksAreRefused and CommandLineImportWritesTheTextOrNothing should pass as before, along with the renamed suites elsewhere. The case to watch is CommandLineImportWritesTheTextOrNothing. It leans on readFile for the CR LF output of the import and for proof that a failed import leaves the existing text and the book untouched.